The scan session tests only pass on POSIX. They hard-code forward slashes when they build and compare root paths and error texts. They expect a trailing separator to be dropped, and they compare stored roots against raw paths. On Windows the program writes roots with backslashes and keeps a trailing one. It also keys its tables by a lowercased form, and the C++ library cannot set a directory's modification time. The session tests should pass unchanged on Windows and POSIX, so the suite can run on both platforms without weakening what it checks.

Right now the scan session tests build their expectations by joining strings with "/". The bad-root case expects "relative/dir" back verbatim. It expects "  //no/such//dir/ " to come back as "/no/such/dir". The missing root is written as tree() + "/missing". The full-scan test passes tree() + "//" and expects tree() in the scan-started event, in the root record's path and in state_.last_scan->roots. The incremental test ages directories with fs::last_write_time. All of this assumes POSIX.

On Windows the program normalises a root with '\\' and keeps a trailing separator. So the doubled-slash case should read "\\no\\such\\dir\\" there and "/no/such/dir" elsewhere. The stored last-scan roots are probably in the key form, lowercased on Windows, and not the displayed form. The other test files already treat table keys through a native_key helper. Directory mtimes can't be set through std::filesystem on Windows. The comment on the new set_age helper says the library cannot open a directory for it, so that helper goes to the system's CreateFileW/SetFileTime.

I'll lean on the shared support headers, native_path.h and file_contents.h, and not sprinkle #ifdefs through the test. For the missing root I'll use native_join(tree(), "missing"). The relative case becomes native_join("relative", "dir"). The doubled-slash case is the one place where the two platforms differ in more than the separator, so it gets a small ternary on native_separator() == '\\'. I'd rather spell both strings out there, because hiding the trailing-separator difference inside a helper would make the test less readable about what the program promises.

For the full scan I'll compute root_path with native_scan_root(tree() + "//"). That is the root as the program records it, and it is used for the event, the record path and the second, incremental start_scan. The last_scan roots are compared against native_key(root_path), since that table is keyed. The event JSON is built with to_json_text(Json::array({root_path})) and not by pasting the path between quotes. Backslashes need escaping in JSON, so string pasting would produce the wrong text on Windows. The directory-refresh test's finished-event comparison needs the same treatment.

Edge cases include the trailing separator surviving on Windows, which is why root_path comes from the helper and not from tree(). Case folding affects only the key comparisons. Displayed paths keep their case. The incremental test's directory list includes "" for the tree root itself, and set_age has to handle a directory, which on Windows needs FILE_FLAG_BACKUP_SEMANTICS. The other test files need the same kind of adjustment: directory refresh, the scan tables keyed lookups, and the cache errors, where the system's reason text such as "Is a directory" differs by platform and only the prefix plus some reason can be asserted.

The tests should still pin the exact refusal texts per platform and the exact event JSON. The root record's path and size should still be checked, along with the keyed last-scan roots. Reuse on the second, incremental scan should be confirmed by the "增量复用 1 个目录" message and by a single reused record.